The tone generator can only write a plain sine tone. The game's sound and music cues need more than that: short clicks, small jingles, ambient loops and music tracks of 30 to 60 seconds. Loops and music have to repeat without an audible click at the seam, and clicks and jingles have to fade out. The data build also lacks a way to catch a bad tone line in the manifest before it runs. That check should stop the build and report the manifest line number with the problem. The tool's tests should cover all of this.

Today tonegen takes OUT FREQ MS and optionally RATE, CHANNELS and BITS, and writes a sine tone as WAVE, or as Ogg Vorbis when OUT ends in ".ogg". Its test file already has a table of bad command lines. Each one must exit non-zero, leave no output file, and write something to stderr. I am extending the tool so an optional leading KIND word picks among tone, click, jingle, loop and music. The tests need to follow that change.

The kind is told apart from FREQ by its first character. If that character is neither a digit nor '-', the argument is read as a kind, so "hum" is rejected as an unknown kind rather than read as a bad number. This keeps the existing bare "FREQ MS ..." form working, and the existing refusal cases stay as they are. I am adding three more refusals to the table. One is "hum 1000 100", an unknown kind. Another is "music 262 2000", because music must last 30 to 60 s. The last is "click 1000 5000", because a five-second click makes no sense. The exact upper limit for a click is still to settle, but five seconds has to be refused.

The main new behaviour is about the seams, and a test has to pin it down without listening. I decode each generated file as 16-bit samples. I take the steepest step between adjacent samples inside the file, then check that the step from the last sample back to the first is no bigger than that. That is what a click-free repeat means for a loop or a music track. For a loop the generator holds a whole number of periods. Music ends every note in silence. For click and jingle, the last sample should be below a quarter of the loudest one, meaning it fades out. A plain tone only has to be audible. Every case checks the 22050 default rate and a peak above 3000. I use two loop lengths, 300/1000 and 1234/777, so the whole-period rounding is tested at a frequency that does not divide the sample rate evenly.

Should the seam test allow slack? For uncompressed WAVE the generator controls the samples exactly, so "at most the steepest step" is a fair limit. The Ogg-decoded check elsewhere allows about half as much again, because the encoder blurs the wave. Here I keep the strict form.

The manifest check runs as "--check MANIFEST". It reads every line, skips comments and verbs that belong to other tools (such as image lines), and reports each bad tone line or unknown verb as ":N:" followed by the reason. It exits non-zero. I run it through the shell, capture stderr and the exit status, and assert three things. Line 5 reports an unknown kind, line 6 reports the .MP3 path problem, and line 7 reports "sound" as an unknown verb. Lines 2 and 3 must not be reported. Line 3 carries a trailing "dormant" word after the rate and channels, so the parser has to accept that flag. Checking that good lines stay quiet matters as much as checking the bad ones. Otherwise a check that flags everything would pass.

Beyond this file, the manifest presumably needs tone lines for the music and ambient cues, and the build step should call the check before generating anything. A companion artgen check follows the same ":N:" convention, so both tools report errors in the same way. The game-data sound tests then confirm the shipped music tracks' lengths and the ambients' seams after Vorbis encoding.